The start-screen test still reaches into the main window's document, and the controller type, as plain public members (`Main()->Doc`, `Main()->LxType`). The main window class is moving to accessor calls for these. This test has to keep compiling and keep checking the same things: the saved start-up screen bytes survive save, close and reopen, and the full-screen numeric point works on a new page.

The test copies `Main()->Doc.StartScreenData->Data` after `PgDataSave`. It compares that copy after `SaveCloseAndReopen`. Later it parses "D12" with `Main()->LxType->ParseDeviceAddress` to fill a value object's device reference. Across the other tests the main window's document, view and controller type are now reached through calls: `Doc()`, `View()` and `LxType()`. `Doc()` returns something usable by reference (`k.Doc().MachineId = 3`, `PageEnv env(k.Doc(), ...)`). `LxType()` returns a pointer, since others write `*Main()->LxType()` and `->`. The old member syntax will therefore probably no longer compile here.

Going through the accessors is the right fix. Adding a local alias or keeping a public member just for tests would undo the encapsulation. The edit is mechanical. I turn `Doc.` into `Doc().` and `LxType->` into `LxType()->` in the three places in this test. The assertions, the "D12" argument list and the dialog flow stay exactly as they are. One point to check: `screen` is a copied `Bytes`, not a reference, so holding it across the reopen is still fine. The `EXPECT_EQ` after reopening must still compare against the freshly loaded document's data. The test should keep pinning down that the saved start-screen bytes are equal after reopening.